Homing an axis always reports success. This is true even when a homing pass finds the flag in the wrong state. The error text is printed, but callers get true back and go on as if the axis were at its reference. They then drive the head from a position that is not actually known. I want a homing run whose flag fails to change as expected to return false. Every pass and message should still run as before, because operators rely on reading them. Separately, there is no way to close the controller handle without destroying the object. There is also no way to ask whether the last initialisation succeeded. The Python bindings need both so they can tell "never initialised" apart from "lost the controller".

Today `home` reads the flag, runs two or three slow and fast moves depending on whether the flag starts set, and calls `checkFlag` after each one. `checkFlag` is void. It prints its message to stdout when `homeFlag[index]` differs from what was expected, and nothing else happens. `home` then calls `syncAimToPosition` and returns true unconditionally. So the bool in the interface is meaningless, and a broken switch or a stall looks like a good home.

My fix is to have `checkFlag` return whether the flag matched. `home` will accumulate the results into a `consistent` flag and return that. I considered returning false at the first failed check. I decided against it because the operators read every pass's message, and bailing out early would change which moves run and which lines get printed. Folding the results with `&=` keeps the sequence of moves and messages the same and only changes the result. I also keep `syncAimToPosition` running on failure, so the aim still matches wherever the axis actually ended up. The interface comment on `home` needs updating to say that it returns false when a flag fails to change, and that every pass still runs.

For init state, I add an `initialised_` member. `init` sets it false on entry, so a failed reopen clears a previous success. It sets it true only after the drain loop and the sync succeed. A public `close()` closes `link_` and clears the flag, and `initSucceeded()` exposes it. The header comment is deliberate: a read failure that closes the device inside the link leaves the flag true. That is how a caller can tell a lost controller from one that was never opened. I should not reset the flag in the link's error path. The destructor still just closes the link, which is fine.

Beyond this class, the Python binding layer needs `close` and a state query for both the interface and the Imp flavour. It should probably also give a "no controller" error when the object was never initialised, and its docstrings should mention the new return meaning of `home`. Any callers in the project that ignored `home`'s return value probably deserve a look now that false carries information.

Tests should pin down the following. A home where every flag changes as expected returns true. A home where a flag check fails returns false, yet all later passes still move and print. Also check that `f0` set takes the two-pass branch and `f0` clear takes the three-pass branch. For init, `initSucceeded` is false before init, true after success, false after `close`, and false after a failed open.